When a rebuild by replay starts with a very costly first frame, such as one that uploads and compiles everything, the reads that keep GPU images at frame starts are paced only by replay time since the last read. After that first frame one read happens, and the rest of the share that the costly stretch earned is simply lost. The later kept frames stay sparse. A user who steps back after the rebuild may land far from any kept frame. The share that a costly stretch earns should be spread evenly over the rest of the rebuild. Kept frames should end up a few frames apart, and the total read time should still stay within its share.

Today CKeepPacing::Worth allows a read only once the replay has run, since m_lastReadAt, the read's cost over kShare. It also checks that the frames the rest of the rebuild would keep at that pace fit the budget. A refused read is never made up, so the reads never bunch. The catch is that a long first frame, say half a second, earns many reads' worth of share, but only one read follows it. Each read after that has to wait for fresh replay time. The surplus vanishes, and the kept frames after the first are about as sparse as if the first frame had been cheap.

I want a second way to pass the turn test. The overall cap stays: total read seconds within kShare of replay so far. On top of that, the unused share, meaning kShare times replay minus m_readSeconds, gets divided evenly over the calls still left. A read comes when the calls played since the last read reach that even spacing. For this the pacing needs calls as well as seconds at the last read. So Read takes `played` and stores m_lastReadPlayed, and its callers change to match: the replay loop in CAnalysisPlayback and the tests. I won't let the surplus be spent right away, because that would put the extra reads in a bunch right behind the costly frame, which is exactly what doesn't help a user stepping back. The budget check still gates everything.

The tests need to pin down a few things. The first read comes right after the costly frame. No gap between kept frames is much wider than the mean spacing, and the last kept frame lies near the end. ReadSeconds stays within kShare of the whole replay. The "tenth of a frame" case will keep more frames now, so its upper bound needs raising.